The cluster commit trusts whatever it finds in BASE. It reads the plan, the task results and the markers, and it moves each kept image copy straight into BASE/Images/. BASE is often shared storage that other users can write to, for example under a umask of 002. Anyone who can write there can then decide which bytes land in Images/, or which files the commit reads. The commit should accept only what it can check against the inputs, refuse before writing anything, and name the offending file. A checked commit must still give the same names and bytes as the scan.

Today CommitCluster joins the walks in walk order, measures again where the join needs it, and numbers after what BASE/Images/ holds. It then moves each kept image into its name and writes only the rest from the input. The one guard is a length check on a kept copy: a copy of the wrong length is written from the input instead. Nothing else is checked. The plan, the result files and the markers are read whatever their owner or mode, and the plan's inputs are taken at their word.

I want every check to come before any write. The plan, results and markers must be this user's own files that nobody else may write. The plan may name only files inside its inputs. Every image a result lists is measured again at its offset in the input. Every kept copy must match the input's bytes exactly. Any failure refuses the commit and names the file. After that I write every image from the input rather than move the copy. A file checked once can still be swapped before a move, so I drop the move path altogether.

Since the commit now demands owner-only files, the task side has to write them that way whatever the umask. So WriteNewFile and FileWriter::Begin take a mode, and the cluster's text files use 0644. The stopped flag's comment also needs to cover a refusal, where nothing was written.

For tests I add an optional callback to CommitCluster that fires once checking ends and before writing starts. Through it a test can change BASE at that moment and confirm the images still come from the input. A parameterized set of tamperings should each be refused with its reason: rewritten result lines, a foreign plan path, and changed copy bytes. Ownership cases need root.